The WebKitGTK end-to-end test for the layer only covers a single document. It checks native queries, events sent to the callback registered with app.setMessageCallback, and a foreign-origin frame that gets no `app`. It never checks what happens when the page navigates away. If a query is still pending when the document is replaced, the native handler should be told that query was cancelled. The new document should also start clean, with none of the old registrations. A regression in either behaviour would currently go unnoticed, so the test should leave for a second document and confirm both.

The handler's OnQuery currently ignores the query id. It treats "report" queries as the end condition: once every key in kExpectedReports has arrived, it calls CefQuitMessageLoop and the test checks its results. Nothing here triggers a navigation. Nothing records cancellations, because OnQueryCanceled is not overridden. So the teardown path of the message router on document change is never exercised by a real browser.

I want a second phase in the same test rather than a separate test. The first document already sets up everything needed: registrations, a callback, and a live browser. To get an unanswered query, the page can send "hold". The handler stores its queryId in heldQuery and deliberately never calls the callback. When the first-phase reports are complete, instead of quitting I set a navigated flag and send a "go_next" process message to the renderer. The page-side navigation lives in renderer code, which is probably the other file that has to change: the renderer must handle "go_next" by loading a second page. That page reports "second" with what it observes about its environment. I expect "object,false", meaning `app` still exists as an object but the old registration is no longer there. The exact meaning of those two fields depends on the second page's script, which I still need to write or check. The loop quits only once "second" has arrived. The navigated flag keeps a later report from sending a second "go_next".

Overriding OnQueryCanceled to push each id into a vector lets me assert exactly one cancellation, and that it matches the held id. This catches both a missing cancellation and extra cancellations of queries that were already answered. Checking that heldQuery is non-zero first guards against the hold never arriving, in which case the canceled list would be compared against a placeholder id of zero.

One edge case is ordering. The cancellation has to be recorded before the loop quits. Cancellation should happen when the old context is released, which comes before the second document can report, so checking at the "second" report ought to be enough. The file's header comment also needs a line describing the new phase.